The units dialog shows a single "length, diameter" quantity, so lengths and diameters have to use the same unit. US users especially want pipe lengths in feet but diameters in inches. Length and diameter/width should be separately configurable, and the US customary preset's description should say that it uses both feet and inches.

Today kQuantityLabels has one entry, "length, diameter =", that covers every geometric length. That makes it impossible to choose a coarser unit for lengths than for diameters or widths. I am renaming that entry to "length l =" and appending a new "diameter, width d =" label at the end of the array. Putting it at the end keeps the existing positions of alpha, sigma, G and the others unchanged, so code that indexes by position probably keeps working. The array's size is tied to output::kQuantityCount, so that count has to grow by one. I also need to check the output-side enum or index list, the preset tables (SI, SI with MPa, US), the unit conversion, and any stored settings. Settings saved before this change will have no diameter entry, so they probably need a sensible default.

I considered putting the diameter row right after length, which would group related rows, but that shifts every later index, and persisted settings would then be read against the wrong rows. I am also updating the kIdUnitsUs radio text to list "ft, in", since the preset now uses feet for length and inches for diameter. Tests should check that the label count matches kQuantityCount, and that the US preset gives ft for length and in for diameter.